The code carries two weak-pointer helpers that do the same job: WeakRef in the UI layer and WeakLink in the foundation layer. Some headers include and use both side by side, for example a reply relay that holds a WeakRef<Responder> next to a WeakLink to its delegate. Code that guards against an object being destroyed during a callback should read the same everywhere. The UI code, the trade screens and the test exerciser should all use the foundation helper. The behaviour must not change: every "is it still alive" check has to keep working exactly as it does today.

Today TextField guards its callback paths with a local WeakRef<TextField> self(this). That covers becomeFirstResponder, announceEditing, resignFirstResponder, replaceCharacters, textChangedByUser, pressReturn and touchesEnded. Each one calls out to a delegate, to targets through sendActions, to the responder base, or to NotificationCenter, and then checks self before it touches members again, because any of those calls may destroy the field. The same pattern appears in the trade screens, the busy overlay, the order gate, ViewController's transition children and the exerciser's alert tracking. Meanwhile WeakLink in platform/foundation already exists and is already used for a non-UI delegate type, so the project maintains two weak-pointer abstractions for one idea.

The foundation one is the one to keep, because it sits lower in the layering. Trade and shell code that only needs a weak handle should not have to pull in a UI header for it. I could instead make WeakRef an alias of WeakLink and leave the call sites untouched. That would keep two names alive and hide which one is real, so I would rather switch the include and the type name at each use. In this file that means replacing the include of platform/ui/WeakRef.h with platform/foundation/WeakLink.h and renaming the seven local guards. The control flow around them stays as it is.

The thing to confirm before switching is that WeakLink offers everything these sites rely on. They construct from a raw pointer, including copy-initialisation from a function's return value and inside an if-condition declaration. They test in a boolean context, they use operator->, they keep the type in std::vector and std::pair, and std::erase_if filters on it. Most importantly, a WeakLink must read as null once its target is destroyed, for Responder, View, Control and AlertView subclasses just as for plain delegates. If WeakLink tracks lifetime differently, the self checks in TextField would silently stop protecting anything. Once no user remains, WeakRef.h can probably be deleted, but I still need to check for other includes first.

A test should destroy a TextField from inside its own delegate callback, for example in textFieldDidBeginEditing or on EditingChanged. It should then assert that no later notification or member access follows. It should also check that a vector of links to alerts drops entries whose alerts have been released.